The catalogue tests still drive conversion and estimation through the old dialog-value structs: list indices for coordinate systems, meridians as loose fields, and the seven parameters written back into the values. The workflow now takes its own conversion and estimation requests and returns the estimation result with its message instead of editing the caller's values, so these tests no longer match it. They should describe each run as a request, check outcomes, messages and estimated parameters from the returned result, and keep covering every catalogue case and file hazard they cover today.

Today each conversion test fills a ConvertDialogValues with kSource, kTarget, kSourceMeridian, kParams, a 0/1 withNames and two paths, then calls RunConvert, sometimes with FileConversionOptions for the thread count. Estimation tests fill a BursaDialogValues with kParamListSource on both sides, seed dX0 through betaZ with 1 to 7, call RunEstimation and read an EstimationRunResult that carries the parsed before and after points. ExpectUnchanged then checks that a refused estimation left the seeded seven values alone, and the success paths read the estimated parameters back out of the same struct.

That contract is gone. Conversion now takes a request with source and target systems, a list of transformation steps, formats, and an input and output, and estimation takes a request with before and after systems and two files. RunEstimation hands back a run holding the outcome, the estimate with its calibration and residuals, and the message. The calling code shows that message rather than the run, which is how the dialogs probably use it now. The tests have to speak this shape or they will not compile.

For conversion I rebuild ConvertValues to return a ConversionRequest built from SourceCrs() and TargetCrs(), one seven-parameter step from kParams, and PointInput and PointOutput wrappers, keeping the same defaults and the relative-or-absolute output rule. I call it through the shared RunRequest helper that the other test files use too, passing nullptr for the typed point when I need options, so the thread loop and the out-of-memory test keep their setup. Where a test swaps the input, as in the bind-mount child and the test with more than 2^31 lines, I reassign the input as a new PointInput. I could instead translate the old dialog values into a request inside the test, but that would exercise a translation nobody ships and would keep the list indices alive.

For estimation, since the run no longer shows its message, RecordingMessages would catch nothing. I add a small Estimate helper that runs the request and shows the message the way the compute button does, so every ExpectOneMessage stays as written. ExpectUnchanged goes, because the request has no parameter fields that a refusal could clobber. The same goes for the assertion in the pairs-beyond-the-limit test that dX0 is kept. The estimated seven come from run.estimate.calibration.seven, and ExpectTransformationRecovered takes the run.

The point-vector checks need a replacement. The run no longer exposes the parsed before and after points, so the coordinate-by-coordinate comparison against PointToCartesian disappears. The residual count stands in for the number of pairs. It should be n in the many-pairs test, 8 when the files have different lengths, and the case's point count when a file is paired with itself. The field's after system was index 4, WGS84 geodetic, and becomes TargetCrs(), which is probably the same system, though I should confirm that before relying on it.

The tests must still pin down the same things: Done versus each refusal with its text and caption across one and two threads; input chosen as output, both good and unreadable; directories and permissionless files as input for both workflows, with the before or after open failure told apart; output refusals; the 200000-pair limit message; and the rule that the shorter file decides the pairing, with only the report shown. The include of convert_run.h also moves to conversion_run.h.